When the window closes or a conversion is superseded, a conversion already running on a worker cannot be cut short. A huge book keeps the worker busy converting every block to the end, though nothing of the result will be used. A running conversion should stop soon when asked.

Today qxm::convert takes only the ConvertInput and walks every block from 1 to n, filling r.rows. The preview's jobs carry a wanted flag, but that only keeps a job that has not begun from making anything. Once convert is under way, it runs to the end. I will give convert an optional pointer to an atomic<bool>, defaulting to null so that existing callers and tests are unaffected. The loop will check it only when (j & 255) == 0, so the load costs almost nothing per block. When the flag is set, convert returns at its next check with stopped set on the result. A stopped result is partial and is not the book's, so callers must drop it.

BookPreview::make, the render's run and the job struct each need a stop flag to pass in. The job's flag has to be shared_ptr-owned, so it outlives the window. A test should start a conversion of a large text with stop already true and expect stopped. It should also pin down that a null stop converts as before, with no difference in the rows.